When a buddy's cancellation names many files we don't know about, the client writes a "fileInfo not exist" line to the log for each one. A buddy can fill the log by repeating such cancellations, and the real entries get buried. What's wanted is that one cancellation produces at most one "fileInfo not exist" line, however many unknown files it names. The files we do know must still be cancelled as before. Each unknown file should still be named one by one when PARLEY_TRACE is on, so the detail stays available for debugging.

As I read the cancellation path, downloadsCancelled walks the list of cookies and, for each one without a record, logs "fileInfo not exist" together with the cookie. The known cookies are marked isCancelled and a kFileDownloadCancelled event goes out for each. The log output therefore grows with whatever the peer chooses to send. That is the same kind of unbounded cost this test fixture already guards against for offer records, so I want the same bound here.

My plan is to collect the unknown cookies while looping, then write a single plain "fileInfo not exist" line after the loop if there were any. The per-cookie detail ("fileInfo not exist: <cookie>") goes only to the trace under PARLEY_TRACE. I prefer this to dropping the message altogether, because the summary still shows that something odd arrived and the trace keeps the detail. One edge case is that the trace switch has to be consulted when the cancellation is handled, not cached once at startup. That probably needs checking in the trace helper, because the test flips the environment variable within a single process. Known cookies must behave exactly as they do now.

The test offers two files from carol and then cancels those two cookies together with six unknown "gone:i" cookies. It runs twice, with tracing off and with tracing on. In both runs exactly one captured line must equal "fileInfo not exist". Each "gone:i" must be named only when tracing is on. The total number of lines must be 1 without tracing and 7 with it. Afterwards there must be two cancellation events, and both of carol's records must carry isCancelled. The environment variable is restored with a qScopeGuard, which needs the QScopeGuard include.